The tray tooltip text is cut to a byte limit. When a multi-byte UTF-8 character, such as an ellipsis in a long title, straddles that limit, it is split and shows up as a replacement mark. Cutting should leave out the whole character instead.

Today cutToBytes only checks whether the string is longer than the limit and then resizes it to exactly `limit` bytes. That ignores UTF-8 boundaries. If byte `limit` falls inside a multi-byte sequence, the kept part ends with a lead byte and maybe some continuation bytes but not the rest. The tooltip then renders a replacement character. The tray tip relies on this for its 120-byte cut, and titles can hold characters like the ellipsis.

The fix keeps the early return when the text fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (top two bits 10). The stop position is then the start of a character, or zero, and we resize to it. Checking text[limit] is safe here because size exceeds limit. When a character fits exactly before the limit, the byte at `limit` is a lead or ASCII byte, so nothing is dropped. Walking back over continuation bytes is simpler than decoding forward and needs no full validation. Tests should cover two cases: an ellipsis that straddles byte 120 and is dropped whole, and one that ends just inside the limit and is kept.